The frame pipeline still builds the web picture itself: callers have to poll it, it encodes into a fixed-size buffer and can also write a file. Web viewing is moving to a live stream fed from the still picture, so the pipeline should stop owning web-picture encoding, buffers and file output, and it should only hand out frames.

Right now ProduceWebImage copies the still picture as the kWeb consumer, and only does so when a new frame is waiting. It stamps the copy and then JPEG-encodes it, either into the caller's span or into webBuffer_ sized to kWebImageCapacity. It can also write the result to a file through WriteFileReplacing. Its return rule is awkward: a failed file write only counts as failure when no caller buffer was given. The stream feed now does this job on its own thread. It reads PicturesDelivered to tell when a frame is new, copies the picture as kEvent, stamps it and encodes it. So the pipeline function, its buffer, webCopy_ and the capacity constant can all go, along with the frame_jpeg and file_bytes includes.

I am not keeping a thin wrapper. The polling and file-writing contract has no caller once the stream takes over. Whether the kWeb consumer is still used anywhere needs a look. The stamp and logo headers now live under image/, so those includes follow. The pipeline test can no longer show the single stamp through the web picture. Instead it should check that after a still save the shared picture, read through CopyOut, is still the camera's grey at the stamp position.